The layer-2 frame layout is spelled out by hand in more than one place. The simulated network builds the two-byte little-endian length plus a zero byte, and the reader pulls the count and text from fixed offsets. The simulator and the reader should share one definition of the layout so they cannot drift apart.

Today SimNetwork::Queue builds each frame by hand. It writes the low and high bytes of the text length, then a zero byte, then the text, and pushes the result with its release time. On the reading side, StepReadReply computes the count as frame[0] | (frame[1] << 8), and StoreReplyLine and IsPrompt index the text at offset 3 and 4. Nothing ties these magic offsets to the writer. If the header changes, the simulator would quietly feed frames that only look right.

I am moving construction into a shared MakeL2Frame that takes a byte pointer and a length. Reading goes through L2FrameCount and a kL2FrameHead offset, so producer and consumer use one definition. Queue then just reinterprets the string data. A test should check that a queued frame's count equals the text length for lengths above 255, where the high byte matters. It should also check that the prompt "=>" is still recognised and that a one-byte frame is not taken as a prompt.